The thread tests cover priority, affinity, exit codes, termination and suspension, but the objects threads wait on have no direct tests. Events, semaphores, the mutex, named objects and bad handles are untested: auto versus manual reset, time-outs, counting limits, release by another thread, shared names and refused handles. A regression there would only surface indirectly, if at all. I want these behaviours pinned down in the same test file, written in the same style as the thread tests. Bad handles should get an answer rather than be followed.

The file holds thread tests only. They check that priority and affinity are in place before the routine runs, that the exit code is 259 while the thread runs, that terminate ends a thread at a safe point, and that suspend pauses one. Events show up only as helpers inside those tests: the release signal in the exit-code test, and one of the bad handles. Nothing states what ZuWaitForEvent does with a zero or negative time-out. Nothing states how many waiters a single set releases, when ZuCreateSemaphore refuses its arguments, or whether a mutex held by the calling thread blocks that same thread.

I'll add groups of tests in this file, because they exercise the same platform layer. The first is a per-case table of manual/initial flags with the expected results of successive polls after a set. It also checks that setting twice does not count twice and that reset clears the event. The second runs four real waiters and expects one released per set for auto reset and all four for manual reset. The third covers time-outs: 60 ms waits at least 60 and well under a second, a poll returns at once, and a negative time-out other than -1 is refused immediately without consuming the signal. The fourth covers a semaphore with initial 2 and maximum 3, where release beyond the maximum gives -2. Creation is refused for (0,0), (-1,3), (4,3) and (1,-1).

For the mutex I want to record that it behaves as a binary semaphore. Releasing a free mutex fails. A second wait from the owner fails at once instead of deadlocking. Another thread may release it, and a failed release leaves the count alone. A separate test has four threads each bump a plain counter 5000 times under the mutex, so that only the mutex orders the increments. Named objects get their own test. Two handles with the same name share state, and the first creator's manual-reset mode and initial state win. The object lives until the last close. A semaphore cannot reuse an event's name. A 261-character name is refused.

Bad handles go through every operation: null, a closed event, a stack address and the value 1. The kind-specific calls should return -2, and so should ZuWaitForEvent with -1, which must not hang. The closes should return 10000. A handle of the wrong kind is refused by set and release, but the close works across kinds, so it returns 0.

Timing is the fragile part. I'll use generous bounds: 50 ms for "at once", 2 seconds of yielding before checking the waiter count, and then a short sleep, so that an extra wake-up would show. I'll add a msSince helper so these stay readable. I'll also add a using-declaration for expectRows, since the new tests use it heavily and the existing calls can drop the zu::test prefix.

While I'm here I'll tidy the priority test to loop over pairs with structured bindings instead of a local Case struct. I'll fold the three post-terminate checks into one tuple comparison, which matches the pattern the other test files are moving to. The new includes are string and vector. The tests should pin down the return codes above exactly, not just success or failure.